When the headless service shuts down, delivery receipts and replies that are still in flight get dropped: anything arriving after shutdown starts is ignored. Shutdown should finish them too, writing each one or keeping it in its journal, so none is lost across a restart.

Today the destructor sets FShuttingDown, calls StopOps, then resets FController and FInject. Post queues each component event onto the event loop, and the queued lambda runs only if the service still exists, FShuttingDown is false and there is a controller. So once shutdown begins, every queued callback is silently discarded, including receipts and replies the controller would otherwise hand to its writer. Removing the FShuttingDown check altogether would be wrong, because connection, QR and login events would then run while the service is being torn down. Instead I give Post a WhileStopping argument. Only the receipt and reply handlers pass it, and they still require a live FController.

The end has to happen in one order: those handlers run before the controller goes. I put that order in a single Stop, which the destructor calls and Shutdown probably uses as well. The receipt and reply subscriptions need to pass true, and I still need to check each call site. Anything queued after the controller is reset is still dropped, and the QPointer guard still covers a service that is already gone. A test should shut down with a receipt pending and confirm it is written or journaled. It should also confirm that a connection event queued during shutdown does not run.